When the model refuses a session start as too long, the start is retried with half the saved-context bound. The newest context sections can fit both a bound and its half, though, so the identical start is sent, refused and paid for again. Each retry should send strictly less context, or stop and report the start as refused bare. The answering side also needs to know where the CLI keeps the session's transcript.

Right now `start_input(bound)` calls `context_for_start` itself. The loop in `start()` moves the bound to `bound / 2` while it is above `LEAST_START_CONTEXT`, and to 0 below that. It never checks what was actually sent, so a halved bound can give back the very same body. I'll have `start()` fetch the saved context itself and pass the optional string to `start_input`. After a refusal, the next bound is computed from `min(bound, sent)`. If there was no saved context, or the smaller fetch is no shorter than what was refused, the loop stops. That outcome counts as `refused_bare`, so the header comments for that flag and for `LEAST_START_CONTEXT` need new wording.

I'm also adding `transcript()` to the session. It gives the path under the CLI's projects folder, named after the directory the CLI runs in (docs/host.md). The answering code can then check whether a failed try left the message in the session. Tests should pin down a context whose newest section fits both a bound and its half: after a refusal it must not be sent again at the same size. They should also cover the case where no smaller body exists, which must report a bare refusal.